Uninstall can claim success while leaving the product's shortcuts behind. When Velmar.ini exists but cannot be read at the moment shortcuts are removed, it is treated as listing no shortcuts. The run deletes nothing from the desktop or Start menu and still ends as a clean uninstall. In the same way, an empty Install folder or Start menu folder that cannot be removed is dropped without a word.

Both cases should be reported. The log should name the file or folder, and the run should end as "finished with errors" so the user knows something stayed.

Today RemoveProductShortcuts checks that Velmar.ini exists, then builds a TIniFile over it and passes that to ReadShortcutList. ReadShortcutList reads StartMnu and Count from the Links section, then collects the numbered keys from 1 to Count that have non-empty values. Each of those reads probably falls back to its default when the file cannot be opened: an empty string for StartMnu and the numbered keys, and -1 for Count. The result is an empty list, and nothing in that path signals the failure. The caller already catches InstallerError, sets failed_ and reports it, but a read failure never becomes one. Separately, the Install folder and the Start menu folder are removed with a bare fs.removeFolder, and its result is ignored.

For the ini, I want ReadShortcutList to take the file system, the path and the code page. It will read the file once, in full, through a reader that raises on failure, then parse the text with IniDocument. Any read error then reaches the existing catch in the caller. A CodePageError from parsing I turn into an InstallerError naming the path, so it takes the same reporting route. I prefer this to adding an error flag to TIniFile: one read of the whole file means the values cannot come from a file that half-failed, and the caller's handling stays as it is. The lookups map directly. A missing value becomes an empty string, Keys replaces ReadSection, and Count goes through ParseIniInteger, staying -1 when it does not parse so that no numbered key is accepted. The missing-file case is unchanged, because the FileExists check stays in the caller. When reading fails, the list stays empty, so no shortcut and no Start menu folder is touched. The shortcuts remain, and the run is marked failed.

For the folders, Removal gains RemoveEmptyFolder. If removeFolder succeeds, it is done. If it fails, the folder is reported only when it is still there, is a folder, and holds nothing besides "." and "..". A folder that still has content stays without a word, as before, and so does one that is already gone. EmptyFolder ends with this call instead of its own silent removeFolder. UninstallProduct uses it for the Install folder, and RemoveProductShortcuts uses it for the Start menu folder, which still has to pass FolderTreeRefused first. That matters because RemoveEmptyFolder assumes the caller has already checked that the folder may go.

Removal needs a test where a persistent RemoveFolder fault is applied. The emptied folder should appear in the failures. A folder that keeps a system file, and a path that does not exist, should not appear. The emptied folder should end up with no entries.

The uninstall test should make reads of Velmar.ini fail once the uninstall page is shown. It should expect the outcome "finished with errors" and an error line saying the file cannot be read, followed by "Deleting shortcuts". The desktop shortcuts should still exist, while the product's executable is gone.